The image codecs take a plain image record whose pixel buffer nobody owns, so every caller, the tests included, wraps it in a helper to free the memory and digs through that wrapper to reach the fields. Saving also reads JPEG quality from the global job options, so tests must save and restore global state. The image type should own its pixels and go straight to the load and save functions, saving should take the quality as an argument, and a failed load should leave no stale pixel data behind. This matters for leak-free callers and tests that do not depend on each other.

Today the TIFF tests build an OwnedImage, pass its inner image member to readTIFF and writeTIFF, and reach every field through that member: image.image.bitsPerPixel, image.image.dataSize, back.image.dataSize and so on. Only the pixel pointer goes through the wrapper's data(). The wrapper exists to free the buffer the codec allocates. So ownership sits outside the type the codecs work on, and each caller has to remember it.

I want the image type itself to own its buffer. Then readTIFF(image, name) and writeTIFF(image, name) take a StackImage directly, fields are read as image.width or image.dataSize, and data() comes from the image. The failure check in OddSampleSizesTakeTheGeneralPath then compares image.pixels with nullptr no longer. It asks whether the member is empty, with EXPECT_FALSE. That fits an owning handle that converts to bool, probably a smart pointer, though I still need to confirm how the member is declared. Keeping the wrapper and only adding accessors would leave two types to keep in step and would not fix callers outside the tests.

The same switch goes through the other codec tests. The BMP and JPEG suites, makeSmoothImage, and the shared helpers makePatternImage, rgbAt and expectedBMP all take a StackImage. The dispatch tests change further. saveImage gets the quality as a third argument, so the tests no longer copy stackOptions, call setDefaultOptions and restore it. The comment on the codec-selection test now says the JPEG writer takes the quality it is given, not the job's. Any real callers of saveImage will need to pass the quality from the job options themselves. I still need to find them and check each one.

The edge cases are about reuse and failure. FilesThatCannotBeUsed uses one image through three failed reads, then fills it with makePatternImage and tries two failed writes. A failed read must therefore leave the object valid and refillable, and assigning a new buffer must release the old one without a double free. When a general-path TIFF with 4-bit samples cannot be read, the test expects the "Could not read tiff-data" message and no pixels. In the dispatch test, a refused name is loaded into an image that already holds leftover data, and afterwards the pixels must be empty. That pins down that a refused load clears the image, not that it only leaves it alone. The 16-bit test reinterprets data() as uint16_t, so the buffer's alignment has to stay as it is now.

The behaviour the tests already check must not move. An 8-bit RGB file still reads as 32 bits per pixel with a leading 255. Alpha still becomes the first channel. 16-bit data keeps its samples and writes back as 16 bits with four samples. The written tags and rows per strip stay as before, and a 24-bit image still gives the same pixels as the 32-bit one. The error messages stay word for word, including "Could not open tiff-file", "Could not get filename" and "Could not create TIFF-file". The captured libtiff stderr line stays the same, and the scratch directory still ends up holding only the text file.

So the tests should pin four things. Round trips must match byte for byte through the new type. A failed load must leave pixels empty even when the image held data before. One image object must be reusable across failed reads and a later fill. JPEG quality must come from the argument, with no global options touched.